The one-pass row SIMD tests do not exercise reductions where a wide source row gets blended in more than one stretch per output sample. The list of source widths should include such a case, so that this code path has coverage at every destination width the suite tests.

Right now sourceWidths(D) builds source widths for each destination width D from a fixed set. That set has reductions of about 1.5x and 2x, an enlargement of about 2/3, widths near D, a huge 37x reduction, and tiny rows of 1 to 5 samples. Values below 1 are dropped. The 2x case probably still fits each output's source span into one blended stretch, and the 37x case is an extreme reduction. A moderate ratio where one output draws on enough source samples to need more than one stretch, probably more than kMaxLanes-related chunking allows at once, is likely missing from the coverage.

I'll add 7 * D / 2 + 1, a reduction of about 3.5. The +1 keeps the ratio from being an exact multiple, so the sample boundaries don't all line up. It stays at least 1 for every D, so the filter keeps it. I'll also update the comment that lists what the widths cover. The existing tests iterate over this list, so they should then check that the multi-stretch results match the reference. No other code needs to change.